The test helpers describing the MFD file layout are scattered. Field offsets sit under `field::`, while record size, record offsets and the count offset are loose top-level names. Tests should reach all of these layout facts through one consistent qualifier, so readers know where each comes from.

In this list-order test the byte checks use `field::kMusic` and `field::kKeywords` to say which field of a stored record to compare. Other tests use bare `RecordOffset`, `kRecordSize` and `kCountOffset`, plus `field::kTempo`. That mix makes the MFD layout read like several unrelated things, and the unqualified names could easily clash with program code. The CLI tests will alias `testkit::mfd` as `mfd`, so I'm gathering the layout constants under that name.

Here I only switch the two `Stored` calls to `mfd::kMusic` and `mfd::kKeywords`. The offsets and widths (6 and 32) stay the same, and so do the expected strings. Whatever declares the `mfd` alias for this file still needs a look, since a missing alias would only show up at compile time. Every other use of the old `field::` and bare layout names across the tests has to move too. This is a rename only, so the existing assertions should pass unchanged and no new test is needed.